When a member of the index file's group dies in the middle of a change to a group-writable dictionary, the next open refuses that member's journal and sets it aside. The change is lost even though the writer was entitled to write the files. A journal owned by such a group member should be accepted and replayed. A journal should still be refused when the group may only read the index file, or when the journal belongs to a different group.

Today journalOwnedRightly accepts a journal only if it is a regular file whose owner matches the index file's owner or is the superuser. It also requires that the journal grant no group or other write bit that the index file lacks. A shared dictionary with mode 0664 can be changed by any member of its group. When such a member's process dies, it leaves a journal owned by that member, and the owner test rejects it. The recovery then discards a legitimate change. To fix this, the status needs the group id, so SysFileStatus gets a group field and fillStatus fills it from st_gid. The check then accepts the journal either by owner or by group. Group acceptance applies only when the index mode has S_IWGRP and the journal's group equals the index file's group. The trailing mode test stays as it is, so a group journal still cannot be more writable than the index file. I tie acceptance to the group's write permission on the index file rather than to group membership alone. A group that may only read the file could not have written a real change.

The comment above the function, the ownerChecked comment and the header's description of when a journal fits all need rewording. Tests should pin down three cases. A member's journal beside a 0664 file of the same group is applied. The same journal beside a group-read-only file is refused. A journal of a different group beside a group-writable file is refused.